The ticket header and footer texts on the Tickets page of the options dialog (account tickets and cyber tickets, start and end) are saved exactly as typed or pasted. Stray control characters pasted from other programs end up in the stored options and then on printed tickets, where they can garble output or confuse the printer. These texts should be cleaned of control characters on save, while ordinary line breaks are kept.

In `TFrmOpciones::leerControles`, the Tickets branch copies `toPlainText()` from the four `QPlainTextEdit` widgets `Re_Txt_3` through `Re_Txt_6` straight into `TXTCUENTA_INI`, `TXTCUENTA_FIN`, `TXTCIBER_INI` and `TXTCIBER_FIN`. Nothing filters the text, so anything pasted in, such as tabs, escape sequences or other C0 characters, is persisted. These strings are probably sent to the ticket printer later, so bad bytes cause visible trouble there.

I want one shared helper in a platform header, `sinControles(text, keepNewlines)`, rather than inline regex code in the dialog. Other places that take free text can then use the same rule. Filtering when the options are read back from the form keeps the widgets themselves simple, and it covers typed and pasted input alike. I pass `true` for the second argument because these fields are multi-line by design, and losing newlines would flatten the header layout.

Edge cases I need to settle in the helper are how CR/LF pairs are handled and whether tabs count as controls. The helper itself and the new include still need to exist and be added to the build. A unit test should show that control characters are stripped, that `\n` survives when the flag is true and is removed when it is false, and that plain text passes through unchanged.